The exit editor's save and delete actions each hand-roll their own database handling: open a connection, do the work, log the action, commit, and catch errors. Most other editors now share one write path for this. The exit editor should join them so failures are reported the same way everywhere. The yes/no questions about the opposite exit should no longer sit inside the error handling. What the user sees must stay the same: the same questions, the same action-log text, the same choice of when the dialog closes, and the same handling of the opposite exit.

Today `CmdOK_Click` does everything inside one try block. It opens a `Database` in a nested scope only to call `EsaminaOpposta`, and that connection closes at the end of the scope. Still inside the try, it asks one of two questions depending on the `SituazioneOpposta`. It then opens a second `Database`, calls `SalvaUscita`, records "Salvata l'uscita … della stanza …" with `db.azione`, and commits. An exception is passed to `SegnalaErrore` and the method returns without `accept()`. `cmdElimina_Click` follows the same shape with `OppostaTornaQui`, an optional question about also removing the opposite exit, `EliminaUscita`, and possibly `EliminaUscitaOpposta`. The difference is that its catch does not return, so `accept()` runs whether or not anything failed.

The other forms, such as the zone, mob-placement and object-placement forms, already replace the same open/act/`azione`/`commit`/catch sequence with `Scrivi`. It takes the parent widget, the action text and a lambda that returns whether to go on. I'd expect it to open the database, run the lambda, record the action and commit when the lambda says true, and report any exception. In those forms it returns a bool. That implied behaviour still needs checking against its definition before I rely on the commit-only-on-true detail. I'll use it for the write in both handlers.

The read step is not a write and has nothing to log, so it doesn't belong in `Scrivi`. I'll keep it as a small try block of its own that holds the connection only for the read. That splits each handler into three parts: a guarded read, the questions outside any try, and the guarded write. Now the dialogs are never shown while a handler that would call `SegnalaErrore` is active. No database connection is open while the user is deciding either, which was already true for the read connection before.

For saving, if `EsaminaOpposta` throws, I report and return, as the old single catch did. The computed `AzioneOpposta` is captured by reference into the lambda. If `Scrivi` returns false, I return before `accept()`, which keeps the old rule that a failed save leaves the dialog open. For deleting, the result of `OppostaTornaQui` has to survive past its try. I'll hold it in a `std::optional<bool>`, so an empty value means the read failed. In that case there is no question and no write, which matches the old path where the exception skipped both. `accept()` still runs unconditionally, and I'll say so in a comment, because that behaviour is easy to "fix" by mistake. The result of `Scrivi` is ignored in the delete path for the same reason.

The action strings must stay character for character the same, including the lowercased direction label from `Vocabolario::Direzioni()` and `stanza_`, since they end up in the action log. `controllaValori`, the destination number taken from `txtVaiVnum`, and the earlier guard returns in the delete handler stay as they are.

Tests should cover these points. A save with each answer to the create and align questions should pass `Nessuna`, `Crea` or `Allinea` to `SalvaUscita`. A failure while examining should show an error, no question, and leave the dialog open. A failure during the save should keep the dialog open and log nothing. A delete where the opposite exit points back should ask the question, remove the opposite only on "Sì", and log the deletion text. A delete whose read fails should report the error, write nothing, and still close the dialog.